PageHost and the other main-thread objects around it, such as the WebKit transport, the outbound stream, the runtime and the panel presenters, assume they are only ever touched on the main thread. Today that assumption lives only in comments like "main thread only", and nothing enforces it. A call from another thread would corrupt their state silently. Each entry point, including construction and destruction, should report by name when it is reached off the main sequence, so that such misuse is caught where it happens.

PageHost is driven by WebKit signals: script messages, web-process termination and load starts. It also exposes small setters and getters, setRuntime, setRootView and hasContentAppeared, that the rest of the runtime calls. All of this reads or writes plain members such as runtime_, rootView_ and contentAppeared_, and it forwards into the transport with no synchronization. That is correct only if every call comes from the GTK main thread, and nothing checks it. I'd rather fail loudly at the entry point than debug a corrupted transport state later.

The project has a SequenceChecker bound to DispatchQueue::main(). I give PageHost one as a member, marked [[no_unique_address]] so it probably costs nothing when the checks are compiled out. Each public entry calls check with its own name: create, the destructor, receiveMessage, webProcessTerminated, loadStarted and the header-side accessors. I check in create rather than in the constructor body, because create is where the signal handlers are wired. I could wrap the signal callbacks instead, but then direct callers of setRuntime and the rest would be left unchecked. Checking each method also names the offending method.

The same checker goes into WebKitTransport, OutboundStream::flush, Runtime, PanelPresenter and FileChooserPresenter. That includes the portal-probe callback and the transport's reply predicate, which runs later from an async path. A test should confirm that the normal main-thread flows, creation, load, message, termination and destruction, never trip a check. Where the build allows, it should also show that calling setRuntime from a worker thread is reported with that method's name.